The progress window and the shared application state still use PascalCase member names such as ShowProgress, CloseProgress, Busy and CancelRequested. Everything around them uses camelCase, so the code reads unevenly. These names should follow the project's camelCase style. ShowProgress should also get a name that says where the window is placed, so it reads clearly next to showInPlace.

ProgressWindow has two entry points. ShowProgress places the window over the main window, using the main window's frame geometry. showInPlace shows it where it last stood. The first name hides the difference between them, and its capital letter clashes with showInPlace, showFile and runner(). CloseProgress and the AppState fields Busy and CancelRequested have the same capitalization problem. askToCancel sets CancelRequested directly, and CryptCommands reads and writes it in many places. I rename the state fields to camelCase. I call the method showOverMainWindow because its header comment already says "placed over the main window". I rename CloseProgress to closeProgress and leave its body alone.

These are pure renames, so behaviour must not change. Every user has to move with them: the ProgressWindow header and its askToCancel, CryptCommands' start, stopRun, finishRun, tell, askYes, stopAfterCancel, runOnChosenList and processFiles, and the tests that check busy and cancelRequested after a run. In AppState I should probably also convert the remaining fields while I am there. The existing tests that wait until busy clears and check that the progress window is hidden should keep passing unchanged apart from the new names.